The three whole-game tests (disc, handheld and bonus) each carry their own copy of the same steps: they open a virtual gamepad, play every section perfectly against a golden shot at sample 3000, and check the win, the zero misses and the greats. They also repeat the xorriso/ffmpeg skip check, and each keeps its own copy of the shot-sample constant. When one copy drifts, the tests stop checking the same thing. I want one shared way to check the stage play and the tool requirement, so all three tests behave alike.

Right now the handheld test checks have_program for "xorriso" and "ffmpeg" inline. It defines its own stage_shot_sample of 3000, with the comment about falling between the first two notes. Then it spells out the play itself. It creates a VirtualGamepad, asserts it is ready, and steps one frame so the App opens it. It collects every_section, calls play_perfectly with the shot name, and then expects the shot was taken, the stage won, no miss, some greats, and judged_as_replay. The main disc test has the same block and its own have_disc_tools. The bonus test has the block too, but it passes an empty order and never calls judged_as_replay, which is probably the kind of drift that happens when the block is copied.

I'm moving both pieces into the shared whole_game support header. have_disc_tools becomes an inline free function there, next to whole_game_stage_step, and whole_game_shot_sample becomes a constant in the same place. That header now needs run_program.hpp, so the three test files can drop that include. The play block becomes a protected member of WholeGameRun, play_to_a_perfect_win(stage, shot). It has to be a member because it uses harness, play_perfectly, stage_shot_taken and judged_as_replay. I'm not turning it into a predicate returning AssertionResult, because it makes several independent EXPECTs that should each report on their own.

The helper uses ASSERT internally, so a failed pad or a failed play only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on to the result screen with a broken stage. As a result, the bonus test now also plays every_section in order and is checked against the replay. That is a tightening, and it needs a run to confirm the bonus chart holds up. The golden shot names stay the same, so the existing images still apply.